The asset generator makes the game's pictures, sounds and music, but it makes no icon. The window and an installed desktop entry therefore show a generic symbol. We want a program icon in every size a desktop asks for, from 16 up to 256 pixels, written as PNG files with transparent corners. It should be drawn from the game's own art: a corner of the desert backdrop in a rounded square, the title's 砲 in brush lettering, and the cannon firing at it. It must stay legible against light desktops and look clean at the smallest sizes.

Today the assets library draws everything at the sprite's own size. `PaintBarrel` and `PaintCarriage` take a `Canvas&` and paint the 50x110 cannon picture through a per-spot shader. The bullet's shader is a lambda inside `DrawBullet`. `WritePictures` finds the fonts, starts TTF and IMG, runs each picture job, then shuts both down. Nothing produces an icon, and the header now declares `kIconSizes` and `WriteIcons`, so I need to supply that entry point.

I want to reuse the cannon and bullet painters rather than redraw them. The painters only call `canvas.Paint(shader)`, so I can make them templates over the target. A small `Placed` adapter then exposes the same `Paint` and maps each spot of a larger canvas back into sprite coordinates: it subtracts the origin, divides by the scale, and limits the work to the box the sprite covers through `PaintWithin`. I lift the bullet's shader out as `BulletInk` so the bullet can go through the same adapter. Scaling the finished sprite bitmap would blur it. Evaluating the shader at icon resolution keeps the edges sharp, which is why I prefer this.

I draw one 512-pixel master and derive every size from it. The desert comes from `DrawHaikei` flattened to a `Picture`, sampled bilinearly over a cropped square, because the backdrop is a raster and not a shader. For the glyph I reuse `TitleStyle` and scale its thicken, rough, outline and shadow offset by the same factor. Otherwise the brush strokes would look spindly at this glyph size. `SetGlyphs` can fail on the font, so the master returns `std::optional`. The caller reports `TTF_GetError` in that case. A dark rim five pixels inside the tile's edge separates the square from a light desktop.

The rounded square is a signed distance function. The shaders' solid/transparent test gives a hard edge, so before scaling I cut the master with a 4x4-supersampled coverage per pixel. I store premultiplied colour so that transparent corners do not bleed dark fringes into the average. Downscaling is a box filter with fractional overlap weights. 512 is not a multiple of 24 or 48, so a step of, for example, 512/24 straddles pixels, and plain integer averaging would shift or skew the result. The loops clamp at the master's edge. On writing I un-premultiply, and a pixel with zero alpha gets a zero divisor factor instead of a division by zero. I write through an RGBA32 SDL surface and honour its pitch, because rows may be padded.

The font lookup and the TTF and IMG startup and shutdown are now needed twice. So I factor them into `WithFonts`, which takes a callback. `WritePictures` keeps its old behaviour through that callback, and `WriteIcons` uses it too. Each size goes to `yojishot-<size>.png`, and the first write that fails stops the run with SDL's error message.

A test should write the icons into a temporary folder and check that a file exists for each entry of `kIconSizes` with matching dimensions. It should check that a corner pixel is fully transparent and the centre opaque. It should also check that the existing pictures still come out as before, since the painters became templates and `WritePictures` was restructured.